The line-reading helper returns a small result struct carrying a flag saying whether the delimiter was seen, yet the only caller just checks whether anything was read at all. Simplify the interface so it returns only the character count, and keep behaviour unchanged.

Right now readUpTo fills `text` until it reads the delimiter, reaches `limit` characters, or the input ends. It returns a ReadResult holding `taken` (which counts the delimiter too) and `sawDelimiter`. The one use I know of is copyAssemblyBlock, and it only tests `taken == 0` to spot end of input. So `sawDelimiter` is unused and the struct is extra machinery. I'll have the function return the count as a std::size_t and document it in the header comment. One could keep the flag in case a caller later wants to tell a clean line end apart from a truncated piece, but nothing needs that now. If that need comes up, `text.size() + 1 == taken` gives the same answer.

The edge cases still hold. An empty line returns 1, because the newline is counted, so it is not confused with end of input. A line longer than kAssemblyLinePiece is still returned in pieces. I'll update the definition and copyAssemblyBlock together, and search for any other callers. A test should check that a blank line returns 1, that end of input returns 0, and that an over-long line is split at `limit`.